The tests call engine hooks directly (setFlush, setClock, resetStepCount, runFrame, heldPollOrder, shownCell, getTimer) that exist only for testing. That leaves those hooks open to the program itself. Test-only access should go through one test-side gateway, so the hooks can stop being public.

Right now EngineTest::SetUp and TearDown call mw::LogManager::getInstance().setFlush, mw::GameManager::resetStepCount and mw::GameManager::getInstance().setClock(nullptr) directly. Other test files do the same with runFrame, heldPollOrder, shownCell and the RoundSystem timer getter. For those calls to compile, the members have to be reachable from outside their classes, even though the game never uses them. The game's classes already name a TestAccess helper as a friend for this kind of reach-in. So I'll extend that helper with static forwarders for the engine hooks, and the engine classes can later narrow those members and befriend it.

In this file I include support/TestAccess.h and send the flush, clock and step-count calls through TestAccess. The ordering stays exactly as it is: flush turns on before LogManager starts up, and the clock reset comes before the log shuts down. The calls to startUp, setGameOver and shutDown are ordinary public API, so they stay direct. Every other test that touches these hooks has to switch too, along with FrameDriver. After that the existing suites should pass unchanged.